The main window's menus need a tidy-up. "Check for Updates…" sits alone in a Help menu. It belongs directly after "Settings…" in the Edit menu, and the menu bar should then show only File, Edit and View. Every File menu item should be reachable by keyboard through its own distinct underlined letter. The Settings and View Options windows should close on Escape or Ctrl+W, as other secondary windows do, and the main window should stay open when they do. Keyboard users and people used to common desktop conventions currently hit friction in all three places.

Right now the menu tests expect "Check for Updates…" under the path Help/Check for Updates…. That holds both for the menuTree data row and for checkForUpdatesFollowsTheUpdater, which watches the item follow the fake updater's ability to check. A Help menu that exists only for one update command is a menu the user opens for almost nothing. The conventional home for that command is next to the application's settings item. So I'm moving it into Edit directly after "Settings…" and dropping the Help menu completely, so the bar reads &File, &Edit, &View.

I could keep Help and add an About item to justify it, or leave the command where it is and only reorder. The request is about placement, though, and an extra menu with invented content goes beyond it. The test should pin down the whole menu bar: collect the text of every top-level action and compare it to exactly those three. That way a Help menu that survives empty, or reappears later, fails. For placement I look up the index of Edit/Settings… in the Edit menu's action list. I require a following entry, and I compare that entry to the action found at Edit/Check for Updates…. Being somewhere in Edit is not enough. It has to be the very next action, with no separator between.

For mnemonics, I walk the File menu's actions and skip separators. Each remaining item must contain an '&' with a character after it. The lower-cased letters must not repeat, and there must be exactly five. That count matches the File menu as it stands, so adding an item later forces someone to choose its letter on purpose. One edge case: an item whose text contains a literal "&&" would trip the first-'&' lookup. None of the File items should need that, but the check is deliberately simple. The File item texts themselves probably need new or changed ampersands in the menu code. Any test that finds File items by path will need a look, in case path matching depends on how ampersands are stripped.

Closing the two secondary windows by keys needs real work in the window code. If they are plain widgets and not dialogs, Escape does nothing today, and Ctrl+W may not be bound either. Both shortcuts must be scoped to the window itself. Otherwise a Ctrl+W that also closes main windows could end the run once the last one goes. The test guards that by checking the main window is still visible afterwards.

The test is data-driven over the two windows and the two key sequences. It opens a main window and calls showSettings or showViewOptions. It waits for the window to become active and sends the keys to the focus widget, or to the window itself if nothing has focus, the way a real keypress would arrive. Sending to the focus widget matters. A child such as a line edit or a tab bar could swallow Escape or shadow the shortcut, and posting straight to the top-level would hide that. QTRY_VERIFY on the window no longer being visible allows for a close that happens after the event returns.

Beyond this file, the update action's construction and the Edit menu's assembly have to change, as do the File item texts and the shortcut setup in both secondary windows. The renamed menu path in the two existing update tests is the only adjustment to current expectations here.